When `readRegularFile` reads a file in chunks, each chunk is copied an extra time through QIODevice's internal buffer. Pulling in that read path also costs start-up time for a short command-line run. On Unix, reading should skip that overhead while keeping the same error reporting through errno.

Right now `readRegularFile` loops over a 64 KiB stack buffer, sets errno to 0, and calls `file.read(chunk, sizeof chunk)`. A negative result becomes an Unreadable failure whose message includes the errno text. `QFile::read` copies through QIODevice's buffering and pulls in its code. That is wasted work for a one-shot sequential read that already has its own buffer. On Unix the open QFile exposes `handle()`, so I can call `::read` on the descriptor directly.

I'll put this in a small helper in an anonymous namespace rather than inlining an `#ifdef` into the loop. The helper retries on EINTR and otherwise returns the raw `ssize_t` as qint64: -1 with errno set on failure, 0 at EOF, which the caller already treats the same way. Other platforms keep `file.read`. One thing to check is that the file is opened unbuffered, or at least that nothing reads through QFile before the loop, since buffered data would otherwise be skipped. The unistd and errno includes also need a look. A test should read a file larger than 64 KiB and check that the content matches, and that the maxBytes cutoff and the unreadable path still behave as before.